Databases at layouts 14.07 and 14.12 have no update step in the run list, so those layouts never get their changes. Among those changes is the per-branch order-number generator: every branch whose fiscal front-end imports orders needs its own generator, started at the highest station order number. Today that work runs only inside the 15.04 step. The 14.07 and 14.12 steps should do the same work, and it must behave exactly as it does now. A failure should be logged under the name of the step that ran it, so the log shows which step hit the problem.

Today `PAtualizaGenPDVPorEmpresa1504` is a file-local routine called only from `Corpo`, the 15.04 body. It first checks that `PARAMECF` has the `IMPORTAPEDIDO` column. It then reads the branches marked 'S' and takes the highest numeric `CODPEDIDO` of type '55' that contains no 'P'. For each branch it builds `GENPDV` plus the branch code. It skips codes that are not one or two letters or digits, and it skips generators that already exist. Otherwise it creates the generator at 0 and, when the maximum parsed and is above zero, sets it to that value. Every error goes through `fbRegistraErro` under the fixed label "PAtualizaGenPDVPorEmpresa1504".

The new 14.07 and 14.12 steps need this same work. A copy in each body would drift over time, so I am moving the routine to a shared place, declared in the steps header next to `PassoBanco1407` and `PassoBanco1412`. The label becomes a parameter. `Corpo` passes the old text, "PAtualizaGenPDVPorEmpresa1504", so 15.04 logs exactly as before, and each new step passes its own label. Because the header now names `QString` in a declaration, it needs `<QString>` included. The body itself stays the same, including the regular expression, the early returns and the per-branch try/catch, which lets one bad branch be logged without stopping the others.

Running the routine up to three times in one update is fine. A generator that already exists is skipped, never reset, so a later step cannot pull a counter back to an older maximum. The new steps register in `Corpos` under "ATUALIZANDO BANCO 14.07" and "ATUALIZANDO BANCO 14.12", and in `Formas` as `semTransacao`, like 15.04. Each call there commits its own statements, so a generator created by an earlier step is probably visible when a later step checks for it. I still need to confirm where 14.07 and 14.12 sit in the run list itself, relative to 15.04.

A few edge cases carry over unchanged. Without the `IMPORTAPEDIDO` column, or with no branch marked, nothing happens. With no qualifying order, or a maximum that does not parse, the generator is still created at 0. A branch code such as "A-1" or one of three characters is logged as invalid and skipped. If any of these changes, the generator names or starting values stop matching what branches already have.

A test should check the following:
- One run creates `GENPDV` plus the code for each marked branch, starting at the order maximum.
- A second run through another step leaves the value untouched.
- An invalid code produces one log entry under the label passed in, while the other branches still get their generators.
- The 15.04 step still logs under its old label.
- The absence of the column results in no action and no error.